Today a user can add only one song at a time to the playlist. In the library or search song lists, Enter or a double-click adds just the first selected row, and there is no way to queue a whole artist or album from the tree. Building a playlist is slow, and it is especially tedious for keyboard and screen-reader users. The lists should accept multi-selection and add every selected song, in list order. The tree should let the user add all tracks of the chosen node. Both should also be reachable from a right-click "Add to Playlist" menu.

Right now addSelectedSong(int) takes the selection model of the chosen song list, returns early if it is empty, and otherwise reads SongListModel::IdRole from selected.first(). It passes that one optional id to m_app.addSong. The lists are plain QListViews with the default selection mode, so in practice there is only one row to read. The tree has no add path at all. Clicking a node only lists its songs through showTracksOf. So the gap is partly in the views and partly in this handler, which throws away everything past the first index.

I'll rename the handler to addSelectedSongs and have it collect every selected index. selectedIndexes() comes back in whatever order the user built the selection, so I sort by row first. Then I map each index to an optional id, keeping std::nullopt for rows that have no usable id. The whole vector goes to a new App::addSongs. I leave empty-versus-single handling to App and don't special-case it here. App sends a single id down the existing addSong path, so one-song behaviour doesn't change, and it does nothing for an empty vector. That replaces the early return I'm removing. Looping addSong per id would be the obvious alternative, but that starts several independent commands. A single batch command keeps the additions ordered and counts as one busy operation.

For the tree I connect the new addTracks action to read the current index and call m_app.addTracksOf with its CatalogueModel::KeyRole string. I guard on the index being valid so a context menu with nothing current does nothing. Each song list also gets its own addSongs action wired to the same handler, and the double-click and Enter shortcuts switch to the new name. The controls file needs to create these actions, set ExtendedSelection, and update the accessible descriptions that still say "adds one". The header declaration needs renaming too.

Tests should pin several things. A selection made out of order is added in row order. A single selected row still goes through the single-song path. An empty selection adds nothing. A row with no id becomes nullopt and is not skipped. Invoking the tree action with no current node is a no-op.